Each test suite with golden files compares and regenerates them in its own way. The batch engine and create tests rewrite on PIXELMOTE_REGENERATE. The hostile-corpus tests rewrite on PIXELMOTE_UPDATE_GOLDEN=1. The codec reference messages cannot be regenerated at all. Golden checks should behave the same everywhere, with one way to refresh any golden file, so updating expectations is predictable and nobody has to look up which variable each suite wants.

Here the local expectGolden builds a path under PIXELMOTE_SOURCE_DIR plus batch/testdata. It overwrites the file with std::ofstream whenever PIXELMOTE_REGENERATE is set to any value, then reads it back and calls EXPECT_EQ with the file contents first. The create tests carry an identical copy. The hostile-corpus transcript tests use PIXELMOTE_UPDATE_GOLDEN, accept only the value "1", and put the actual text first. The codec test compares against referenceFile and has no update path. I want one shared helper in testsupport/golden.h, taking a path relative to the source folder, that all of these call. The same header probably also gives a sourceFile reader for referenceFile to reuse.

I keep the local expectGolden wrappers, so callers still pass a bare name and only the prefix moves into the call. The file no longer needs <fstream>. Unifying the variables means one of the old names goes away, so any docs and habits that use it need a look. A test should pin down that a mismatch names the golden path. It should also confirm that regeneration writes bytes exactly, CRLF in kOurPage included.